The status-pane text helpers don't match the project's formatting conventions. The snprintf call in SerialPaneText is wrapped onto two lines, and LogPaneText has its whole body on one line. Bring both into line with the house style so they read consistently and formatter runs stay clean, with no change in behaviour.

SerialPaneText formats a COM port and its DCB settings into a 64-byte buffer. The snprintf call is split, with the trailing stop argument on a continuation line. LogPaneText returns the filename part of a path, and its braces and return statement all sit on one line. Neither layout fits what the formatter probably expects: the column limit seems wide enough for the snprintf call to fit on one line, and short functions apparently should not be collapsed onto a single line. So running the formatter would rewrite this file and add noise to unrelated changes.

I'll put the snprintf call on one line and give LogPaneText a normal multi-line body. The format string, the arguments, the parity and stop-bit lookups and the return values stay exactly as they are, so the output is unchanged. This is whitespace only, so no new test is needed. Any existing tests of the pane text should keep passing untouched. It is still worth checking whether the formatter config has settings that produced the old layout.